Switching records in the editor is slow in the windows that have group boxes. Each changed control makes the group box behind it repaint, and every such repaint redraws the whole frame and lays out the title again. Frames should repaint cheaply when nothing about them has changed, yet still look exactly as Qt draws them.

Right now createGroup and the group frame build a plain QGroupBox, so every paint event under a changed control goes through drawComplexControl for CC_GroupBox. That call draws the full frame and lays out the title, even when the event covers only a small strip. I'll add a QGroupBox subclass that draws the complex control once into a transparent pixmap at the device pixel ratio. It then blits only the event rect from that pixmap. I prefer this over clipping or caching the title layout alone, because the style does all the work in one call and I can't make that call cheaper from outside.

The tricky part is knowing when the picture is stale. I'll keep the last QStyleOptionGroupBox and compare its rect, state, direction, palette cacheKey, text, alignment, text colour, subcontrols, features and line widths. I'll also compare the font key, the style pointer and the pixel ratio, since the option doesn't carry the font. A test should grab our box next to a stock QGroupBox, first as-is, then again from the cached picture, then after title, size, enabled, palette and font changes. The pixels should match within one level, because half-transparent edges laid over the window may round differently.